Building the document tree from XML is slower than it should be in the string handling for attribute values and for the text between tags. Every attribute value is hashed and then copied out of the cache even when sharing is not paying off. Long values take an extra copy. The indentation text of a node is looked up again every time it is set, even when the node already holds the same text. Parsing large, indented documents should get faster, and the resulting tree, values and text should stay exactly as they are now.

Today `Value` hashes the whole text with `HashToNul` before it does anything else. Short values that pass `valueSharing.Try()` come back as a reference into the shared table. Long values are built into a spare slot at `values[valueMask + 1]` and returned by reference. Either way the caller then copies the string into its attribute. So a value that is not shared is built once and copied once, and the hash is computed even when sharing is switched off. `Lookup` does something similar on a miss: it builds a temporary `fresh` and assigns it into the entry. `FlushData` scans every pending text byte by byte for white space, then looks it up or builds it. It does this even when the node's data already equals the pending bytes, which is common when the same indentation comes before each child of an element.

I'll replace `Value` with `SetValue`, which writes into the caller's string directly. When sharing is off it only takes `strlen` and builds into the target, with no hash. When sharing is on it hashes, and short values still go through `Lookup`. Long values are built straight into the target, so the spare long-value slot is no longer used here. That means the attribute has to exist before its value does. The callbacks will construct each pair with an empty value and fill it in place, and the header will provide an empty string for that. In `Lookup` I build into `entry.text` itself and drop the temporary. I need to confirm that `BuildFromUTF8` replaces whatever the string held. That matters for an evicted slot, and for node data that already has text, because I'm dropping the reset to an empty string before building.

In `FlushData` I first check whether the node's data already equals the pending bytes. I compare the first byte to reject most differences cheaply, then compare size and bytes through a `std::string_view`. If they match, I return and leave the node's string alone. When `pendingLength` is zero the first-byte test is skipped, so an empty text only matches empty data. This relies on `CastToCharPtr()` giving a readable first byte even for an empty string, which I should confirm. The blank test now runs only for texts within `kShortValue`, since longer ones are never shared anyway. It skips spaces eight at a time with `WordAt<uint64_t>` against `0x2020202020202020`, then checks each remaining byte against a bit mask of space, newline, tab and carriage return. Any byte above space fails, so the shift never goes past 32.

`SameBytes` moves into the header next to `WordAt` and `CopyBytes`, which use overlapping words for lengths 4 to 16. `SetData` becomes inline there, and its growth path splits out into `Reserve`. Callers of `Value` elsewhere have to move to the new form.

I prefer writing into the target over keeping `Value` and returning by reference. The reference form forces a copy for every value that is not shared, and that case is exactly the one that hurts when values do not repeat. Skipping the hash when `Try()` declines keeps the adaptive sharing cheap once it has decided sharing does not pay.

Tests should cover the following:
- Attribute values at lengths 0, 1 to 3, 4 to 7, 8 to 16, just over 16, and over `kShortValue`, both with sharing active and after it backs off.
- Repeated attribute names still keeping the last value.
- Text blocks of spaces whose lengths are multiples of eight and not.
- Texts mixing tabs and carriage returns.
- Text containing a control byte such as vertical tab, which must not count as blank.
- A node whose text is set repeatedly, with the same text and with different text that starts with the same byte.
- Empty text replacing non-empty text.

In each case the tree must read back byte for byte the same.